Several CLI test suites build the same three-gravon starting state by hand, each copying the same force-law constants, time step setup and slot-filling loop. Tests should share one way to build this state, so the constants stay consistent and each test only says what differs.

Today OutputSafetyTest::Cluster, SearchOutputTest::Cluster and PipesAndOutputsTest::SetUp each build a State by hand. Each sets BodyCount to MaxSlots, sets A3 = 1, B3 = 0.3, C3 = 0.671 and D3 = 1.2, and fills three slots from a 3×3 position array. They differ only in dt, in the positions, and in slot spacing. OutputSafetyTest uses slots 1, 3 and 5 (2k+1), and the other two use 1, 2 and 3. If someone edits the law constants in one copy, the copies drift apart.

I'll add a static helper on CliFixture, next to WriteVar and the other shared builders. It takes dt, the positions by array reference and a step that defaults to 1, and fills slot 1 + step·k. A step parameter covers the spaced-out case without a second helper. Each caller keeps its own positions, and SearchOutputTest still calls SyncWorkingAndDisplay itself. The tests need no new assertions. They should behave exactly as before, which means the same slots, dt and constants, with the step = 2 caller still landing on slots 1, 3 and 5.